The mail search form's "从" and "到" date fields show and read UTC times, while the file search and the file manager show local time. A user who types a day gets the UTC day instead of their own. Both date fields should show and read the user's local time, the same way the file search form does.

Today the mail search dialog builds its two QDateTimeEdit fields inline. They are set to Qt::UTC with a "yyyy-MM-dd HH:mm:ss" format, starting at the epoch and at the current UTC time. The file search dialog is being moved to a shared local-time picker, NewLocalDatePicker, and its own private DatePicker goes away. If the mail form keeps its inline setup, the two forms will disagree about which day a date means. The inline fields also skip things DatePicker had, such as the calendar popup and the unsigned 32-bit range. I plan to switch the mail form to the same shared picker and pass it the name and a seconds value: 0 for "from" and QDateTime::currentSecsSinceEpoch() for "to". The tuple then carries qint64 and no longer QDateTime.

Whatever reads these fields when a mail search runs probably still calls dateTime().toSecsSinceEpoch(). I need to check that, and switch it to SecondsIn as the file search does if that helper is the right one here. A test should set a non-UTC zone such as Asia/Shanghai and check two things. The "从" field should show 1970-01-01 08:00:00. A typed local day should bound the results by local midnight.